The end of a visit is knotted into one screen routine. EndSession shows the closing scoreboard, marks the day played, saves the player file and says goodbye, all in one place. When the watchdog fires during the scoreboard's key wait, it re-enters itself through a global and a thrown marker. Hang-up keeping and turning away live here too. The wanted outcome is a screens-only module: the goodbye box with its notice, the closing box and the turned-away box. Keeping the record then happens before any of these is shown, so the end of a visit is easier to follow and to test.

Today EndSession decides idle or time-up from ExitReason ("K" for idle; "Q" plus SecondsUsed beyond 60 times MinutesAllowed for time up). If a player is loaded and the reason is "Q", it runs ShowScoreboard. A second EndSession, set off by the watchdog inside that scoreboard's key wait, is caught through ending_door and ScoreboardCutShort. After that it calls MarkPlayedToday and SavePlayers, and only then draws the goodbye. KeepAfterHangUp and the door's end_of_visit and keep_on_hang_up hooks tie the rest together. The re-entry trick exists only because saving and showing share one routine.

I am splitting it. SayGoodbye takes a GoodbyeNotice (none, idle, time up) and only draws: the goodbye box, the notice at its row, the closing box, then EndProgram. The caller decides the notice, so the clock comparison moves out with the keeping. SayTurnedAway draws the turned-away box. MarkPlayedToday becomes public, because the new core/visit_end.h keeps the record first, and the stress runner now calls MarkPlayedToday and SaveAfterHangUp directly. ShowScoreboard leaves the scoreboard file. Board writing goes to a new header with WriteBoards and WriteLastMonthBoard, built from a table as it was saved, so a board never shows figures the player file lacks. The door loses end_of_visit and keep_on_hang_up, and RunDoor goes through RunVisit. TurnAway now takes the visit, probably so it can release the per-player lock.

MarkPlayedToday must still ignore a PlayerIndex outside 1 to kPlayerSlots or an empty slot. Tests should pin that each notice picks its text and position, that no notice is drawn for a quit, and that a hang-up after play keeps LastDate as today.